The "alpha plane is fully opaque" answer on bitmaps is a stored flag that goes stale. Anything that writes into an alpha plane through its rows (the watermark transparency pass, resampling, rotating, canvas resizing, block copies) has to remember to fix the flag by hand, and when it does not, merging treats a partly transparent plane as opaque and copies pixels straight over. It also misses planes that really are all 255. I want the opacity answer to always match the pixels of grey and 1-bit planes, so that no caller has to keep it in step by hand.

Today `TImgBitmap` keeps a plain `alphaFull_` bool. `Fill` sets it when the fill value is the format's maximum, `SetTransparentColors` sets it from what it wrote, `Assign` copies it, and `Allocate`, `ResizeAnchored` and `AdoptBuffer` clear it. `SetAlpha` clears it only for values below 255. Every other write reaches memory through the non-const `ScanLine`, and the flag does not notice those. So the header also exposes a public `SetAlphaFull`, and several places call it to patch things up afterwards: the resampler, the quarter turn, `ResizeCanvas`, `ApplyWatermarkTransparency` and `MergeBitmapRect`. Each of them guesses, and each new writer is one more place to forget.

The root cause is that the flag is kept up to date by callers and is never derived from the pixels. My fix is to turn it into a cached answer that the bitmap works out itself. It gets a three-state `fullState_` (unknown, full, not full), marked `mutable` because `AlphaFull()` stays const. The non-const `ScanLine` resets it to unknown, since any caller that takes a writable row may write into it. `AlphaFull()` returns the cached state when it has one. Otherwise it scans the pixels and records the result. For `img8g` every byte must be 255. For `img1g` every whole byte must be 0xFF, and in the partial last byte the leading `rest` bits, masked with `0xFF00 >> rest`, must all be set. An empty bitmap is never full. For colour formats I do not scan at all and answer not full unless `Fill` has set the state. Answering "maybe not" sends a merge down the formula path, which turns a 255 under an all-255 plane into 254 where a plain copy keeps 255, so it is the cautious answer but not a free one.

I weighed the alternatives the code hints at. I could clear the flag in more places, such as `SetAlpha`, but that still misses raw row writers. I could drop the cache and scan on every call, but merges ask often, and remembering the answer between writes costs almost nothing. Keeping `SetAlphaFull` and auditing callers is exactly the error-prone arrangement I am replacing.

There are ordering details. `Fill` itself walks the rows through the non-const `ScanLine`, which resets the state, so it must assign the state after its loops, and it does in every branch. `SetTransparentColors` likewise assigns at the end. `Swap` and `Assign` carry the state across. `Allocate`, `ResizeAnchored` and `AdoptBuffer` set it to unknown rather than false, so a fresh plane is judged by its contents. `SetAlpha` no longer needs its own branch, because going through `ScanLine` already invalidates. One gap still needs a look: a caller that keeps a row pointer from an earlier `ScanLine` call and writes through it after `AlphaFull()` has been computed. Because of the `mutable` cache, concurrent const readers of one bitmap also need checking, since two of them can write the cache at once.

With `SetAlphaFull` gone, every caller has to drop its call. That means the resampler, `QuarterTurn` (both the plane and the result), `ResizeCanvas`, `ApplyWatermarkTransparency` and `MergeBitmapRect`. Each of those planes now reports what its pixels actually say, which also removes the hand-written rule in `ResizeCanvas`. I should search for any other users of the setter.

The compositing test currently switches the flag off to force the formula path. It should instead write 254 into the plane through `ScanLine(0)` and expect 253 per channel, floor(255 * 254 / 256), while the all-255 plane still copies straight through. I would add cases showing that a row write after `Fill(255)` makes the plane report not full, and that a 1-bit plane whose width is not a multiple of 8 is judged on its used bits only. An empty bitmap should report not full.